In the Qt desktop build, choosing File > Open > Search does not bring up the search window, because nothing tells the application which window to show. Users should be able to open and search for mechs from that menu item, as the platform version of that window is meant to allow.

The Qt entry point builds the QApplication, installs the Qt UI services through ScopedServices, and hooks up platform pieces one at a time before calling Main. The printer surface is already handled this way, with InstallQtPrinterSurfaceChooser registering the platform print dialog. The search window has no matching registration, so when the menu asks for the search window, nothing is there to provide the Qt one. The fix is to install the search window the same way, through an install function declared in search/widgets/frmOpenMech.h, and to call it right after the printer chooser and before Main.

Putting the call before Main matters because Main may create windows or handle start-up actions that already depend on the registration. The pattern is the same as for the printer, which keeps platform wiring in one place and leaves the shared code free of Qt. That header and its implementation still need a look to confirm the install function exists there and is built for this target. A test should check that after installation, a File > Open > Search request brings up the search window and does not fall through to an empty default.